The end-to-end confirmation test finds the backup taken by "config default" by scraping the path out of the "Settings saved in " message on stderr. That breaks whenever the wording or line endings change. The test should check the backups kept instead of parsing stderr.

Today, after answering "y" to "config default" on a terminal, the test finds "Settings saved in " in run.err, slices out the path with a hard-coded offset of 18 up to the next CR or LF, reads that file, and expects its TimeOff to be 30. That ties the test to the exact message text and layout. If the message is reworded, translated, or no longer prints a path, the test fails even though the copy was made. The fixture already knows where copies live, so I'd rather ask it.

I'll assert on p.Copies().size() being 1 after the restore, which pins the promise in the test name: every change keeps a copy. I lose the check that the copy holds TimeOff 30. I accept that here, but it is probably worth covering in a narrower test. I still need to confirm that Copies() exists on the fixture, or add it, and that no earlier step in this test already made a copy, which would make the count wrong.